The About window picks its dialog font by fitting only its own credit captions, skipping the title line. The main window fits a different set of captions. The two windows can therefore end up with different font sizes at the same DPI. The title line's face and size are also fixed in the Win32 code, separate from the shared design data. The About window should use the same fitted font as the main window, and take its title face and size from the design, so every front end agrees.

Today `AboutWindow::applyDpi` builds its font by copying `kAboutControls` into a vector, minus `kAboutLabel2` (the title line, which has its own font), and passes that to `captionsToFit`. The main window calls `captionsToFit(kMainControls, dpi)`. The two windows are fitted to different caption sets, so their fonts can differ. `createTitleFont` is hard-coded to MS Sans Serif at 975 centipoints. That literal and the comment naming the face live only in this Win32 file.

`captionsToFit` is becoming `textsToFit(dpi)`. It walks `design::textsToFit()`, the texts both front ends fit, each with a width in twips. A button's width loses `buttonMargins`. Once that exists, the About window should call it the same way the main window does. Then both get the same font, and I can drop the `copy_if` filtering along with the `<algorithm>`, `<iterator>` and `<vector>` includes. I shouldn't keep a per-window filter: the point is one shared set. The title line stays out because it still gets its own `createTitleFont`. That font should read `design::kAboutTitleCentipoints` and `design::kAboutTitleFace`, converting the face with `toWide` before `lstrcpynW`. The face name is still clipped to `LF_FACESIZE`.

Edge case: if the design's text set leaves out the About credits, a long credit could overflow its label. I still need to check that `design::textsToFit()` includes them. A test should show that at a given DPI the About and main windows end up with the same font height. It should also check that the title font uses the design's face and size.